The MinAngle and MaxAngle properties on the angular gauge scale have no documentation. Their defaults, 315 for MinAngle and 225 for MaxAngle, look backwards, so users can't tell the unit, the direction, or which end of the scale each angle marks. Each property needs a short description that says this.

The property table for TDWAngularGaugeScale registers MinAngle and MaxAngle as Single properties with defaults of 315.0f and 225.0f and nothing else attached. Someone looking at these in a property inspector or generated reference would reasonably expect MinAngle to be the start and smaller than MaxAngle. The defaults say otherwise: the angles are in degrees measured counter-clockwise, MaxAngle is where the scale starts, and the scale runs clockwise down to MinAngle.

I'll chain .Doc(...) onto each registration, since the builder returned by t.Single probably supports it. That keeps the explanation next to the property definition rather than in a separate comment that tools can't surface. Renaming the properties or changing the defaults would break existing saved forms, so I'm only documenting. Behaviour, setters and defaults stay exactly as they are. If docs are generated or checked, a test could assert that both properties now report these doc strings.